When two computers use the same question bank, nothing stops both of them from starting the same candidate's sitting at once, and their saved answers end up in one exam. A sitting that is being sat on one computer should be refused on another, with the other computer named. If the bank is unreachable long enough for the sitting to be taken elsewhere, the examiner should be warned.

Today ExamWindow::start checks only whether the sitting already has answers, and only then refuses it. A sitting that has started but has no saved answers yet looks free to every other program on the bank. I want the window to take a claim on its sitting, keyed by paper code, candidate and sitting, before that check. A sitting claimed elsewhere is named as such instead of reading as handed in. If the answer check then refuses, the claim is released again. The window keeps the key and an owner string, renews the claim on a timer at sittingclaim::kRenewSeconds, and releases it in the destructor. The owner string being empty means nothing is held. A claim that is lost on renewal stops the timer and triggers a warning rather than a silent carry-on. A lock kept only in memory would not reach a second computer, so the claim has to live in the store.

The header needs the SittingClaim include, a destructor, and a holdsSitting query so the tests can check the window's state. Tests should show that a second program is refused for the same sitting regardless of letter case, while a different candidate can start. They should also show that a silent program's sitting is freed after the timeout, and they should run on both a bank file and a server.